The PIN access tests and the policy code don't follow the project's formatting conventions. Includes are ordered inconsistently, a short call is wrapped over two lines, and switch cases put each return on the case line. Bring them in line with the formatter so that style noise stays out of functional reviews.

This is a pure formatting pass. In the test file, the header under test, "pin/PinAccess.h", sits third among the includes, between LogCapture.h and the support headers. The formatter wants the tested module's own header first, so I'm moving it to the top. In the NoPolicyOnTheKey test, the expectErr call with the "Failed to read PIN policy. Ask Admin to initialize the device." message is wrapped over two lines, but it fits within the configured column limit on one. In the policy code, fieldName has each case and its return on the same line, and the style wants the return on its own indented line.

Nothing behavioural changes. The case labels, the returned strings, the fallback empty string, and the test assertions all stay exactly the same. Moving an include could expose a header that isn't self-contained. Putting PinAccess.h first is a useful check of that, so the tests still need to build and pass unchanged. Other files probably need the same formatter run.